Computing a run of consecutive dates costs as much as computing each date on its own, because every date expands the Sun and Moon theories from scratch. Runs should be faster. A date's result must still not depend on where its run starts, and must stay within milliseconds of the single-day answer.

Right now `tsukihi_compute_days` calls `fill_day` for each date, and that calls `compute_almanac_day`. That in turn builds `sun_track_of`, using `sun_geometric_spread` and `earth_radius_spread` at 0h, 12h and 24h around noon, and `moon_track_of`, using five `moon_geocentric_spread` nodes a quarter-day apart. The new moon memo only saves the lunation search, so every date pays for its own expansions. Consecutive dates sit next to each other in time, so I want two dates to share one expansion of each theory.

If I simply paired dates from the start of the run, a date's result would depend on where the run began. So I anchor each pair on an even day count (`civil_day_frame::day`). A run starting on an odd count takes the pair at first−1 with that date unwanted. A run ending on an even count leaves the second date unwanted. Only wanted dates are computed and written, through a `wanted` mask.

Splitting `compute_almanac_day` into the track construction and a `day_of` routine lets the single-day path and the pair path share code. I'll pass the expanded values into `sun_track_of`/`moon_track_of` instead of having them expand internally. `fill_day` then takes a finished `almanac_day` plus the day count, and `tsukihi_compute_day` builds its frame itself.

A paired expansion is not bit-identical to a single one. So the fuzzer's `memcmp` has to become a tolerance check (`check_run_day`). Tests should pin down two things. First, the same date gives byte-identical results across runs with different starts. Second, each entry stays within milliseconds of `tsukihi_compute_day`.